Our test helpers only build calibration and configuration records in their freshly prepared form. The length and allocated-size fields are left unset, and the unit has no serial number. Tests that act like a real instrument, such as reading records back or checking the serial, need records in the form the instrument actually stores them. Today each test has to patch these fields by hand.

The helper header already has GoodCalibration(Minor) and ConfigurationOf(Minor, Volts, Family). ConfigurationOf copies out Cnfg2, sets ucHTC_Voltage and the family, and writes the copy back with SetCnfg2. Neither helper touches usLength or usAllocatedSize. So a record built this way does not look like one the instrument stores, where those fields hold the record's Size and AllocatedSize. I will add two wrappers on top of the existing helpers rather than change them, because current callers probably rely on the unstored form. The calibration wrapper sets the two size fields from TInstrumentParCalibrate::Size and AllocatedSize. The configuration wrapper does the same for TInstrumentParConfig, fixes the voltage at 11.5, and takes a family and a serial.

The serial goes into Cnfg2's ucSNO_unit array through the same copy-out, modify, SetCnfg2 round trip. I copy with memcpy capped at std::min of the string length and the array size, so a long serial is truncated rather than overflowing. A shorter one leaves the remaining bytes as the default record had them, and no terminator is written. That needs <algorithm>, <cstring> and <string_view>. Tests using these should check that a stored record round-trips and that the serial reads back as given.